Compiling a long script that names the same car in many sections sends the identical query to the game once per mention. The worker asks only once, so this compile path is slower and inconsistent with it. Each query should reach the game at most once per run, while separate runs still read the copy afresh.

CompileFiles builds its QueryFn as a thin lambda that forwards every SQL string straight to Query. That is deliberate: it skips the worker's process-wide cache so each run sees its own copy of the data fresh. The cost is that nothing is remembered inside a run either. A script naming one car in many sections goes back to the game for the same answer each time, even though nothing changes the copy while the files compile.

I'll keep the fresh-per-run property by scoping a std::map<std::string, QueryResult> to this call and capturing it by reference in the lambda. The map is declared before the lambda and lives until CompileFiles returns, so the reference stays valid. I'll store only results with ok set, so a failed query is retried instead of being frozen for the rest of the run. The map needs <map> included. A test should check that identical SQL reaches the game once within one CompileFiles call, that a failure is not cached, and that a second call queries again.